The per-platform test support files each carry their own copy of a key=value record reader alongside the program runner, and the copies already differ: only the Windows one strips a trailing carriage return. The platform files should hold only process-running code, with no stray or diverging helpers.

On the POSIX side this file runs a program through popen, collects output, and maps the pclose status to an exit code, with -1 when the child did not exit normally. It also defines RecordValue, which opens a record with std::ifstream and returns the text after the first line starting with "key=", or "<missing key>" otherwise. <fstream> is included only for that helper. The Windows file has its own RecordValue that also drops a trailing '\r', so the same record could parse differently depending on the platform.

I plan to remove RecordValue and its <fstream> include from both platform files rather than patch the POSIX copy to match. Keeping two hand-synced copies is what let them drift. First I need to search for callers. If any test still reads records this way, it should use a single shared helper, not a per-platform one. RunProgram stays as it is. The check afterwards is that the test support code builds on both platforms with no unresolved references to RecordValue, and that the RunProgram-based tests behave as before.